The safe-saving tests check that a failed or interrupted save leaves nothing next to the movie file: no temporary file and no half-written copy. Today they check this by collecting every file name in the directory, sorting the names, and comparing them to a one-name list. That is more machinery than the claim needs. I want the same guarantee stated plainly as "the directory holds exactly one entry, the movie itself". It should read clearly at the full-disk, killed-flatten and second-writer sites, and the tests must still check exactly what they check now.

Each of the three safe-saving tests ends the same way. It first checks that `mt::readFile` on movie.mov still returns the old bytes. Then it calls `namesIn(dir)`, which walks a `directory_iterator`, pushes each filename into a vector, sorts it, and compares the result to `std::vector<std::string>{"movie.mov"}`. The sort only exists to make that comparison stable. With a single expected name it does nothing useful, and it is the only reason the file includes `<algorithm>`.

The byte check already proves movie.mov exists and is intact. So the remaining claim is only that nothing else sits in the directory, and a count of entries equal to one says exactly that. I'll replace the helper with `entriesIn`, which returns `std::distance` from a `directory_iterator` to the default end iterator, cast to `size_t`. The call sites then compare against `1u`, which keeps the comparison unsigned and avoids a sign-compare warning. I'll put a short comment at each site so the bare number reads as "the file itself, nothing beside it". `<algorithm>` can then go. `std::distance` lives in `<iterator>`, which probably comes in through `<filesystem>`, but I should confirm the file still builds cleanly without it.

The trade-off is the failure message. When a stray temporary file appears, gtest would have printed its name; now it prints only a count of 2. I accept that, because anyone debugging can list the test's temp directory, and the assertion itself is now easier to read. What matters is that the content check stays beside the count at all three sites, since the count alone would also pass if movie.mov had been replaced by some other single file. Nothing outside these three tests uses the helper, so nothing else has to change.